Loading the next page of a paged table reloads the whole table. Every row already shown gets measured again, visible cells are rebuilt, and the scroll position can jump while the user is reading. A later page should only add its new rows after the ones already held, leaving those rows, their cells and the scroll offset untouched. Page 1 should still refresh the whole list. Screens also need a way to refuse a pull-up, for example when the network is unreachable. They need a way to say how many held rows count towards full pages when some rows are shown apart. Otherwise a short page is misjudged.

Right now `pageArrived` handles every outcome the same way. It replaces or extends `m_rows` and then calls `reloadWidget`, which reloads the attached table from scratch. For page 2 and later this means the table asks `heightForRow` for all rows again, including the 20 it already laid out. It can also hand back different cells for rows on screen and disturb `contentOffset`. The paging rule in `hasMorePages` compares `m_rows.size()` with page index times page size. A pull-up goes straight to the loading logic in `loadNextPage`, with no hook comparable to the pull-down check.

For a later page, the host should tell the table only about the rows appended after the old `rowCount()`. It can do that through `insertRows` with the index paths of the new rows. I considered keeping `reloadData` and saving and restoring the offset around it. That still re-measures every row and recycles cells, so it only hides part of the problem. Page 1 and `rowDeleted` replace or shift rows, so they keep the full reload. The grid has no insertion path here, so it keeps reloading. Some screens lay one page's rows out over several sections. For those, a placement callback maps a held row to an `IndexPath`, defaulting to section 0 with the same row. Before the widget is touched, a `rowsTaken(first)` signal gives a screen that derives its own rows the chance to update them, so the table and its data source agree when the insert happens. If they still disagree, the table reloads on its own.

There are a few edge cases. An empty later page gives `first >= rowCount()`, so no insert happens; its rows still count as held, and the paging rule then stops further requests. A screen that shows some rows apart would break the size comparison, so `hasMorePages` should use a row count the screen can override instead of `m_rows.size()`. A pull-up check runs before the paging rule, and refusing it ends the footer.

Ending the indicators needs another look as well. `endRefresh` and `endFooter` currently act only when the widget's `IsHeaderRefresh` or `IsFooterRefresh` flag is set. A control started from code, or a pull that is refused, can then be left spinning, or its flag can fall out of step with it. The host is the one that knows whether anything is loading, so it should end the controls unconditionally and clear the flags after them.

The test screen needs to record every row passed to `heightForRow`. After page 1, I clear that record, pull up, and answer. The record should then be exactly rows 20 to 39, in order. The cell for row 19 should be the same object as before, the content offset should be unchanged, and `IsFooterRefresh` should be false. Scrolling to row 39 should show the server's items at rows 30 and 39, which proves the new rows really follow the held ones. A final pull-down and answer should measure 20 rows again.

A data-driven test should cover the pull-up decision. A reachable check with all 20 rows counted should send page 2, with the footer control refreshing and the flag set. An unreachable check should send nothing and leave both the footer control and the flag off. A paged count of 19 out of 20 held rows should count as a short page, so no request goes out.